The second case of the SFTP site test no longer tests what it claims. It limits sshd to one channel per connection so that posix-rename is never asked for. The client now speaks SFTP on a single channel, so that limit no longer forces the remove-then-rename fallback. I want a case where the server names posix-rename but refuses it, so the fallback is still exercised and checked.

Today `SftpSiteTest::Options()` sets `maxSessions` to the parameter when it is above zero. This relied on posix-rename being asked for over a second channel, which one session per connection made impossible. The client is moving to one channel of its own, and `OffersPosixRename` now means the server offers it and has not refused it. So a one-channel limit probably no longer keeps posix-rename from being used, and case 1 would stop covering the replace that removes the old file first. What the client should now handle is a server that lists the extension and then turns the request down.

sftp-server's -P does exactly that. I add a `deniedRequests` string to the test server options and append " -P <requests>" to the internal-sftp Subsystem line when it is non-empty. Case 1 sets it to "posix-rename". The test should still check that publishing leaves exact times, that "www" ends empty, and that `OffersPosixRename()` is true only for case 0. That last check shows the refusal was remembered and the fallback was taken. I also reword the comments about the two cases. The suite keeps its `Channels` name.